When the crater wizard is left while a number is still typed in a field (Esc, the close box, the menu, Ctrl+S, Ctrl+O, closing the main window), the program has to know which typed values the pages have not taken yet. It should warn that they are not taken, or that the document is not saved, and not lose or silently ignore them.

Vor2Page1::CheckEdits builds its list of radius and depth fields inline and passes it straight to typedfield::Take. That list pairs each edit with its accepted value, its kind and the name a refusal uses. Code that wants to inspect a page's typed fields without taking them, such as the wizard's leave handling, has no way to get that list. So I am moving the list into a public Fields() that returns the same two fields in the same order, and CheckEdits becomes Take(Fields()). Take still gets exactly what it got before, so refusals do not change. I prefer this to a second copy of the list in the leaving code, because that copy would drift from the one the check uses.

Page 3 and VoronkaPage1 get the same split. On VoronkaPage1 the height field is included only when it is enabled, so the list has to be built on each call and not kept. Page 3 also exposes CheckPages and PagesInput, and it tracks what was shown so it can tell whether the values changed since the last computation. The tests should type into each field without pressing Enter, leave the wizard in each of the six ways, and check the question and the "not taken" and "not saved" notices against the saved file.